The page words a half-track's infantry leader question itself, using a special half-track block in the field list. The question wording belongs to the combat code. Prediction for a scenario should report which questions it words differently from the field list, so the page stops keeping that rule.

At present fieldsJson carries a halfTrack entry with the half-track class and kHalfTrackLeaderPrompt. The page probably has to compare the attacker's class itself and swap in that prompt. That duplicates a rule the combat side already owns through questionOf. I would rather drop the halfTrack entry and have predictJson emit a "prompts" object. It walks scenarioFields(), asks questionOf for each Field with the parsed scenario, and records only those whose question differs from the field's own prompt, keyed by dottedName. That keeps any future special wording in one place without the page learning new cases. The header comment on predictJson needs updating to say this.

The binding test should pin both sides. An ordinary tank combat gives an empty object, not a missing key. Setting attackerClass to 11 gives exactly one entry, general.attackerInfantryLeader, with kHalfTrackLeaderPrompt. The page script that reads halfTrack probably still needs a look.